Local UTC offsets computed and cached elsewhere go stale when the time zone changes, for example when TZ changes, the zone file is replaced, or the clock watch sees the time change. Cached offsets need to be invalidated whenever the platform re-reads the zone or notices a change, so local times stay correct.

Today localUtcOffsetSeconds calls ::tzset before localtime_r, so each fresh call sees a new TZ or replaced zone file. ClockWatch::NotifyChange copies onChange_ and calls the handler. Nothing tells code that already computed an offset that it should start again, so a cached offset silently outlives a zone change. I'll add a generation counter next to the clock in clock.h. It is a relaxed atomic that only moves forward. Caches compare it with the value they stored and recompute when it differs. I prefer this to a callback list: ClockWatch has a single handler, and that handler may end the watch.

I bump the counter in two places. One is right after tzset in localUtcOffsetSeconds, since the zone may just have been re-read. The other is in NotifyChange before the handler runs, so anything the handler recomputes already sees the new generation. Bumping on every tzset can cause extra recomputes. That is acceptable, because missing a real change is worse. The callers that keep offsets probably need to read localZoneGeneration, and that still needs a look. A test should check that the generation moves after a call to localUtcOffsetSeconds and after a notified change, and that it moves before the handler runs.